Three editor behaviours are wrong. Pressing Enter in a document with LF-only line ends inserts CRLF. After one replacement started from the caret, Repeat Replace does not continue from where that replacement began. A recolour request paints keywords even while colouring is turned off. Each should respect the document and settings, and the header comments should say so.

Today AutoIndentNewLine always inserts a hard-coded "\r\n" and computes the new caret as selStart + 2 + indentation, so LF documents get mixed line ends. I'll take buffer.LineBreak() instead and offset by its length. In ReplaceText, a single replacement with Position -2 reads SelStart but leaves Position at -2. A repeat then probably starts from wherever the caret ended up, not from the original spot. Storing start into Position at once fixes that. Replace All still sets Position to -1 afterwards, so it is not affected. CarryOutRequests takes RecolorRequest and colours the selection unconditionally. I'll still clear the request but skip ColorSelection when context.NoColoring is set, so it isn't left pending.

The header comments for ReplaceText and CarryOutRequests need to describe these results. Tests should cover several things. A "\tx\ny" row should expect an LF break and caret 4. The single caret-replace row should expect Position 1, the caret offset. The recolour case should run with NoColoring on and off, expecting "...." and "..bb". That toggles a global, which Context() probably reads.